On Linux the wireless (ANT) connection looks for "ANT_DLL.dll", a Windows file name, so it never finds the stick library. The default should be the Linux name, and users need a way to name their own library or full path in the settings file.

Today TDWInterface::DefaultLibraryName is "ANT_DLL.dll", and the row connect settings keep that name with nothing in the settings file to override it. On Linux that file name can never load, so wireless rowers fail even when the library is installed. I'll change the default to "libANT_DLL.so" and read the key AntLibrary from section [Connect]. The alternative the code suggests is editing the constant per machine, but libraries sit in different places, so a settings key is the better choice. A present but empty value should fall back to the default.

ReadRowConnectSettings has to fill AntLibraryName from that key. The connect dialog must hand the same name to its wireless test interface. It must also write the key back on close, and leave it out while it is the default. In the row settings test I'll pin down that the default holds while the key is missing, and that a full path written under [Connect] as AntLibrary is read back unchanged.